The MXF advance repair's results lose frames and timecode. When the damaged file's pictures do not begin at a key frame, decoders skip everything before the first one. The result then shows fewer frames than it carries, and the sound no longer lines up with the picture. The result also starts with no timecode even when the damaged file's packages or pictures carry one.

Every picture the scan finds should decode. Each sound track should hold exactly one element or silence per frame. The result should start at the damaged file's own timecode, so editors can conform it.

Today WriteVideoData writes videoSamples in table order. If the first sample does not start with the codec's stream header, it puts the sample's header in front. WriteAudioData picks the sample's tracks itself and copies their fitting elements. Nothing checks where the first key frame lies. With H.264 from a camera, or a file whose first frames were damaged, the stream can open on pictures that depend on earlier ones. Decoders drop those pictures, so the decoded frame count falls short of the packet count. The test reflects this: for H.264 it expects only the frames from the first stream header onward. The audio has no shared frame list to follow, so it can drift from the picture.

The fix is to decide the result's frames once, before writing anything, and have video and audio follow the same decision. PlanResult finds the first key frame. It reads up to kFrameHead bytes of each picture and asks the codec's parser IsKeyFrame. It calls the material intra-only when the pictures from firstKey up to 15 further on are all key frames. It hands the tables and the sound tracks' elements to PlanPackages (ContentPackages.h), which produces plan.frames. Pictures before the key frame are shown as the key frame rather than dropped, so the frame count stays the same. Sound whose picture was lost either repeats a picture or is left out. The plan counts both, and I log both. Dropping the leading pictures would be simpler, but it would shorten the result and throw away their sound. Re-encoding them is not possible without a reference.

That means the audio side has to take its tracks from outside. I split SelectSoundTracks out of WriteAudioData and give it a SoundTrack struct: index, stream, aes3 and elements. WriteAudioData and WriteSoundTrack then take the selected tracks, and the same list goes into PlanResult. GetRepairedVideo selects, plans and finds the timecode before it opens the video data file. WriteVideoData iterates plan.frames and checks for a stream header on the first planned picture instead of videoSamples.front().

For the timecode, the system item of a package sits just before its picture. I read up to kSystemItemReach bytes before each of the first kTimecodeSearch pictures, clamping the start at zero, and try FindSystemItemTimecode. If no system item has one, I fall back to the parser's FrameTimecode on each picture's head. A hit on picture i is counted back i frames with Plus at frameRate, so it names the first frame. Whether the result's first frame is really picture 0 depends on how PlanPackages places the frozen pictures, and that needs a check. When nothing is found, I log that the result has no timecode. The code that passes resultTimecode to the encoder still needs a look.

Edge cases: ReadVideoAt may return a negative count, so I clamp it to zero before parsing. If there is no key frame at all, firstKey equals the size and intraOnly is false. The planner has to cope with that, and with files that have no sound tracks. If the plan comes out empty, the stream-header block must be skipped, and it is guarded on plan.frames being non-empty.

The test should stop special-casing H.264. Decoded frames should match the frames the reference walk finds, with the same slack as packets under byte errors. The h264 field and the EssenceParser include go away. I also want cases that pin the timecode read from system items and from pictures, and the logged counts when sound is left out.